When the HTTP group is given no data folder, it picks the cookie store's folder itself from the XDG data home and the application identifier, instead of using the program's local data folder as the shell resolves it. The cookie store should live in that resolved folder. Tests need a way to say where that folder is.

The test runtime's base_dir answers std::nullopt for every folder kind. That was fine while the HTTP group worked out its default folder from g_get_user_data_dir() plus the identifier. Now the group is to ask the runtime for BaseDir::AppLocalData and fail at initialize when the runtime has no answer. With the test runtime as it stands, any test that starts the group without a data_dir would fail. So the test runtime needs a settable folder. I am adding a public optional app_local_data member. base_dir returns it for AppLocalData and nothing for the other kinds, so tests that never set it behave as before.

I am keeping it a plain member rather than a map over every BaseDir, because only this one folder is needed. The HTTP group test should set app_local_data to a nested folder, initialize the group with no data_dir, and check that ".cookies" is created there with mode 0600.